The backup tool now ships as two programs, obbackup and obbackup97, but only obbackup is checked for starting cleanly with OK enabled once the main program has closed its tables. That check also skips quietly when the binary is missing, so a broken or unbuilt program can pass unnoticed. Both built programs should get the same startup check, and a missing binary should fail the test instead of skipping it. The backup test helpers (the fixture, the other-program table holders and the box-text collector) should also be shared so that other backup test suites can reuse them.

Today this test file defines its own helpers in an anonymous namespace. boxTexts gathers the text of each box that ui::testing::shownBoxes reports. holdTable forks a testenv::Child that opens a table, sends a note and then sleeps. otherProgramOpens uses runInChild to learn whether a table opens or throws dbe::TableBusy. The BackupRun fixture installs a data folder, points the FITNESS and LEADS form and letter paths into scratch, writes sample files, and provides setFolders, dateBackup, window and pressOK. Because all of this is local to the file, any second backup suite, such as one for the 97 variant, would have to copy it.

I will move these helpers into a shared test-support unit in the backuptest namespace. That namespace already supplies writeFile, so it is the natural home. In this file I will bring the helpers in with using declarations and a BackupRun alias. Then the TEST_F bodies compile without edits and the string constants stay where they are. A shared base fixture fits better than copying, because the SetUp layout (folders, the .frm and .doc files, user.ini, sales.rpt) is what every backup test relies on. The TearDown reset of archive::testing::failWriteAfter(-1) must move with the fixture so that fault injection does not leak between tests. The shared header has to declare window() and pressOK in terms of Tfrmbackmain. If the 97 program has its own form class, that suite may need its own variant, which I still need to check. The header also needs the dbe, testenv, ui::testing and archive includes that this file used for these helpers, and the build must link the new source into the test binary.

One thing to watch with the alias: gtest uses the fixture name as given in TEST_F, so "BackupRun" as a type alias is fine. However, if another test binary defines a TEST_F with the same fixture and test name, names could collide. They will be separate executables, so that is probably not an issue.

For the startup check, I will change the single-program test into a loop over "obbackup" and "obbackup97", with SCOPED_TRACE(name) so a failure points to the right binary. I will rename the test to plural to match. The AliasRegistry::save call and the open-then-close of CONTACT.DB run once before the loop, since both programs see the same state. Each one runs with OMBREX_QUIT_AFTER_SHOW=1, must finish within the existing 30000 ms wait, and must exit normally with code 0, printing stderr on failure. I am replacing the GTEST_SKIP with ASSERT_TRUE(QFileInfo::exists(program)). A skip hides a missing build target, and the build should always produce both binaries, so this needs the obbackup97 target to be a dependency of the test. ASSERT inside the loop stops the whole test at the first missing binary. That is acceptable, because the trace names it.

One case to consider: a leftover process from the first run holding a table would make the second one fail. Each program quits after show and waitForFinished waits for exit, so they run one after another.

The test should pin down that both binaries exist and start with exit code 0 against the same closed-table state. The remaining BackupRun tests should still pass unchanged through the shared fixture, which confirms the move kept its behaviour.